The sources don't follow one consistent format. Include blocks are not sorted. Function and template bodies put the opening brace on its own line. Long declarations and stream chains run past the line length. Trailing comments in struct members are padded to different columns. I want the project to match its formatter configuration, so that future edits carry no unrelated whitespace churn and reviews stay focused on behaviour.

This parser header puts "fhiclcpp/ParameterSet.h" ahead of the detail/ includes, which breaks alphabetical order. The member comments in Frame are aligned to a wider column than the longest member needs. Nothing here is about behaviour: the fields, their defaults and the declarations all stay the same. The fix is a purely mechanical reformat. That means sorting the includes and re-aligning the trailing comments to the column the formatter picks. I'll apply the same treatment in the other sources: attaching braces, wrapping at the column limit, and putting short case labels and template heads on the forms the style dictates.

Reordering includes could in principle expose a header that relies on something included before it. I need to check that each header still compiles on its own after the sort. Hand-tuning alignment is the wrong approach. Running the formatter across the tree is what keeps the result stable. There is no behaviour to test. The existing suite should pass unchanged, and a second formatter run should produce no further edits.